Each sim model's header lists the command handlers that the central printer-state command tables register one by one. That couples every model to the shared dispatch code. Each model should own and publish its own set of answered commands, so adding or changing a command touches only that model.

Right now the print-data header declares PrintDataTransfer, PrintDataHistory, PrintDataOlder and PrintDataOnTimeRatio alongside PrintDataClear, PrintDataStart and PrintDataOlderClear. Their comments tie each one to its command keys ($TCB, $NCB, $CDT, GN, +SMP and so on), and the registration lives elsewhere, probably in printer_state.cpp. The RF, services and security headers follow the same pattern. The need is ownership: the key-to-handler mapping belongs beside the handlers. My plan is for each model to expose one accessor, PrintDataCommands(), that returns a SimCommandTable, with the type coming from sim/sim_command.h. I am not exporting more free functions. PrintDataClear and PrintDataStart stay public because the print-job model's start of printing and buffer clears hand off to them. PrintDataOlderClear also stays declared.

There are other changes to make. The .cpp swaps its local Numbers helper for OlderNumbers. That function probably comes from orvpw_sim.h and needs a look. The png.h include and the inline libpng writer inside WriteCardPlanePng also go. The central tables have to take these per-model tables instead. A test should confirm that every key that used to be registered, including the older single-letter ones like G and Z, still reaches the same handler.